The engine has no way to tell how many remote calls are still waiting for a reply or a timeout. We need an accurate count of outstanding calls that the second CPU is waiting on, so other logic can act on whether any calls are still in flight.

Right now Engine::call sends the request with put_on_wire, registers a reply handler keyed by the port in cpu1Ports_, and arms a timeout with after(timeoutMs, ...). A shared finished flag makes sure only one of the two paths runs: whichever sets *finished first erases the port and calls done. Nothing records how many calls are pending, so other code can only guess by looking at cpu1Ports_. Those ports may mean other things too, which is why I want a count that tracks this lifecycle alone.

I'm adding a uint32_t callsInFlight_ member, initialised to zero. I increment it just before put_on_wire and decrement it in both completion paths, right after *finished is set. Because the guard already makes the two paths mutually exclusive, each call decrements exactly once and the count can't underflow. The early return in the reply handler sits before *finished is set, so it correctly leaves the count alone. I still need to check whether anything between the after() registration and the increment can run completion synchronously, and probably whether any other exit from call skips the increment. Tests should pin down that the count goes up by one per call and back to zero after an ok reply, after a timeout, and when a late reply arrives after a timeout.